The points parser accepts some malformed parts. A part typed with three decimals like "1,000", a part whose third decimal comes in through an exponent like "1,5E-2", and a part written with the Unicode minus sign should all be rejected as invalid input. Instead, they slip through as valid numbers.

The parametrised invalid-row suite already rejects "1,125+2" in Rohpunkte and "10+-2" in Punkte. Both are caught by checking the parsed value, for example its precision or its sign. "1,000" has a value that is exact at two decimals, so a value-only check probably lets it pass. "1,5E-2" equals 0,015, and a number parser that tolerates exponents may route that past a textual digit count. U+2212 may be normalised to an ASCII minus by a locale-aware parser, or slip past a check that only looks for "-" and "+". So the parser needs to validate the typed text itself. Allowing only digits, at most one comma and at most two digits after it, and refusing exponents and any minus character, seems more robust than tightening the numeric checks one case at a time.

The tests should pin each form to the same rejection as its siblings. "1,000+2" and "1,5E-2+2" should fail with Field::Rohpunkte, and "10+\u22120" in the second column should fail with Field::Punkte under maximumAndPercent. This matches the existing ASCII-sign case.